Quillmark's version is spelled differently in different places. The `--version` output prints "Marlowick Quillmark" with the padded long form (e.g. "2.01.43"), while the package uses four dotted numbers. Users should see one version spelling everywhere. The desktop file name should also become the reverse-domain id `com.marlowick.Quillmark`, so windows match the installed desktop entry.

Today the Version action in main prints "Marlowick Quillmark" followed by GetInfo(InfoLongVersion). That is the LongVersionText form, which pads the minor and build numbers. The splash and About windows show InfoShortVersion instead, and the CLI prints the product name with the long version. So a user comparing them sees the same release spelled two or three ways. I am adding DottedVersion to TVersionInfo, which joins the four file-version numbers with dots and gives "0.0.0.0" when there is no version data. The GUI's version line then becomes "Quillmark " followed by that value. I am not changing LongVersionText itself, because the registration and the journals still store that form.

In the same place I am switching setDesktopFileName from "quillmark" to "com.marlowick.Quillmark". It sets the Wayland application id and the task bar entry, so the desktop entry must be renamed to match; that still needs checking in the packaging. A test should pin down the exact line printed for the version action and the "0.0.0.0" fallback.